The data cursor can only jump to a specific active record by number, or be parked before the first record. There is no way to walk a table in physical order: no first, last, step forward or back by a count, or "go to record n, or the nearest live one", and no way to ask where the cursor sits among the live records. Callers that browse a table need this navigation, with correct BOF/EOF flags and correct handling of deleted records and empty tables.

Right now the cursor offers GoToRecord, which reads active record n in 1..physical record count and otherwise leaves the cursor where it was. It also offers SetToBegin, which calls ResetPosition and sets bof_, so afterwards there is no current record at all. That is enough for bookmarks but not for browsing. In physical order I want SetToBegin to land on the first visible record with BOF set, and SetToEnd to land on the last with EOF set. GoToFirst and GoToLast clear both flags. Skip moves by a signed count and returns how far it actually got. When it runs short it stops on the first or last record with BOF or EOF set. GoToPhysicalRecord clamps n, falls forward to the next visible record (else back to the last one before n), and reports whether it landed on n itself. I also want a SequenceNo that gives the record's 1-based place among the visible records.

I'll put this in a separate navigation source file and give it small private helpers. IsVisibleRecord tests a single record, and NextVisible(from, direction) returns 0 when nothing is left. ClearPosition sets BOF and EOF with sequence 0, which covers the empty table. CheckPhysicalNavigation raises KELPAR_NOTINITIALIZED when an index is current, because index-order walking is not built yet. SetToBegin is the exception: under an index it keeps roughly its old behaviour of clearing the position and setting BOF. The old SetToBegin body moves out of its current file. GoToRecord stays where it is.

The edge cases are deleted records between live ones, deletions made while the cursor is open, overshooting Skip in either direction, n out of range or equal to a deleted record, and an empty table. A randomized test against a vector of live record numbers, with records deleted every so often, should check PhysicalRecordNo, SequenceNo, Bof and Eof after each step.